The four tool pages (convert, merge, split, batch) each handle Enter and Escape with their own long switch statement, and the copies have drifted apart. Merge checks a model flag before submitting while the others check whether the button is enabled. Batch flips its watch checkbox by hand. Split has its own exception for the in-place cell editor. Every new control means editing another switch. Enter and Escape should behave the same on every page. Enter on a field triggers the page's main button only when that button is usable, and Enter on a button acts like clicking it. Escape never closes the page. Enter in an open combo list still picks the item, and Delete in a list still removes rows.

Right now each page overrides OnPageKey and does up to three jobs in it. For VK_RETURN it switches on the focused control's id and calls a handler directly. Edit fields and combos map to the submit or add action, and each button maps to its own handler. Unknown ids are swallowed. For VK_ESCAPE it returns true so the page never closes. For VK_DELETE, Merge and UnBind remove the selected rows when the list has focus. Each page also repeats the CB_GETDROPPEDSTATE check on its template or type combo, so an open dropdown keeps Enter.

The trouble is that the same rule is written four times, and the copies differ in small ways. Merge gates submit on model_.flags.SubmitEnabled(). Convert and UnBind use IsWindowEnabled on the submit button. Batch checks add_, remove_ and removeAll_. Batch's watch case sends BM_SETCHECK itself before calling OnWatchToggle. Convert calls model_.OnConvert() from the key path, not from its command path. Key handling and button clicks can therefore disagree.

My plan is for each page to pass CKivPageDlg a table pairing a focused control id with the command id that Enter should fire. A field maps to its page's main button, and a button maps to itself. The base class then probably turns Enter into the same command a click would send, only when the target button is enabled. It would also handle the dropped-combo check and Escape in one place. This keeps the enabled check, the watch toggle and the convert call on the existing command path and stops duplicating them. I prefer a table over a shared helper that each switch would still call, because the table is plain data, can be checked at a glance, and removes the per-page switch entirely. Whether the base's dispatch really behaves like a click for a checkbox such as IDC_BATCH_WATCH still needs a look. A real click toggles the check state itself, and a bare WM_COMMAND would not.

OnPageKey becomes just the Delete-in-list case for Merge and UnBind, and Convert and Batch drop it completely. The old Escape exception for UnBind's cell editor has to live somewhere, so UnBind gets a hook, EditsInPlace, that reports when focus is a child of list_. Its comment now covers both Enter and Escape, since the old Enter path also stepped aside for the editor. The base must ask this hook before it handles either key.

There are edge cases to check. A control missing from the table used to be swallowed on Enter by each switch's default, and the base needs to keep that, or Enter could fall through to the dialog's default button. The dropped-combo check used to apply only to the one named combo per page. The base probably applies it to any combo with focus, which is fine but slightly broader. In Merge the enabled state of IDC_MERGE_SUBMIT must still follow SubmitEnabled(), otherwise Enter could submit an invalid form.

Tests should cover several cases. Enter in each field fires the mapped command only when the target button is enabled. Enter on each button does the same as clicking it. Enter in an open combo is not consumed. Escape is consumed everywhere except in UnBind's cell editor. Delete removes rows only when the list itself has focus. The watch checkbox's state flips exactly once per Enter.